The tooltip/hover test for the meter window spells out panel positions as raw numbers: 121 and 123 for the mix bar top and last bypass row, and 287 for the OUT lamp. These duplicate coordinates the editor already places components by. If the layout moves, the test silently checks the wrong spots. It should follow the shared panel layout instead.

The hover cases probe points at the mix bar's top row, at the last row of the bypass area, and on the OUT lamp of the meter-type selector. They check whether each point falls inside the meter window. Right now the y values 121 and 123 and the x value 287 are typed in by hand. Elsewhere in the editor, bounds now come from the layout header: resized() places components via layout::mixBar, layout::bypassArea and layout::selector. The other tests read the same constants. So this test is the one still tied to hard-coded pixels, and any layout change would break it or, worse, leave it passing on meaningless points.

I want these probe points derived from the layout itself. The mix bar's top row is mixBar.y. The last bypass row is bypassArea.bottom() minus one, because bottom() is exclusive and the case is meant to sit just inside the edge. The OUT lamp x is selectorLampX[0]. The "below the window" y values of 130 and 136 stay literal for now. They describe points outside any box, and nothing in the layout obviously names them. The expectations themselves (tooltip shown or not, 60.0f, meter type) are unchanged. Only the probe positions are tied to the layout.